Opening a saved job while the master-curve screen is up does not bring back the job's input view. That screen can stay on show, so the job's S-N diagram, its job summary and the input menu state are not what the user should see. Opening a job should show its own input view whatever screen was up, with its unit texts in the job's unit system.

Today ShowUnitSystem does two jobs. It sets the unit menu's check marks, the material database's unit labels and the batch's mean-stress captions. It also reformats the job summary with UpdateDataBox and calls RedrawInNewUnits. OpenJob calls mnu_calculations_Click and then ShowUnitSystem. Over the master-curve screen, though, that input step only leaves the screen, so no input view comes up. The trailing redraw then draws diagrams for whatever view is current, not the job's input view.

I split the function. ShowUnitTexts keeps only the unit texts that no view's refresh sets. The summary update and the redraw move into SwitchUnits, which still needs them after a unit command. On open, ShowJobSettings sets the unit texts, and a small helper runs the input step a second time if the master-curve screen was up at the start. The input view then draws the rest in the job's units, so nothing is drawn twice.

A test should cover this path. Type a job in and save it. In a fresh program, calculate a master curve, then open the saved job. Check that the master-curve screen is gone and frm_SN is showing. Check the Se caption with its value and MPa, that the master curve's upper Se box is hidden, that mnu_calculations is disabled, and that no messages were raised.